The worst-case input cases for the history-expansion searches and substitutions (the WorstLine enum and MakeWorstCase) are not formatted consistently. In the enum, the trailing comments on the entries sit in columns that shift from one group to the next. In MakeWorstCase, several statements overrun the line length the rest of the code keeps to. That makes the code harder to scan and produces noise whenever the formatter is run. The goal is to bring these spots in line with the project's formatting, with no change at all to which inputs are built, their ids, or their expected outputs.

In the WorstLine enum, the first group from kWorstContains through kWorstPrefixDefault has its trailing comments aligned to a single column. This is needed because kWorstContainsDefaultI1 and kWorstContainsDefault are longer names than their neighbours. Right now kWorstContains, kWorstContainsI1, kWorstPrefix and kWorstPrefixDefault still sit at a shorter column than those two. The substitution group (kWorstSub through kWorstPercentNear) has its comments one column too far out for its own longest name. This includes the continuation comment line under kWorstPercentNear. I can see a formatter splitting these into two alignment blocks: the one ending at kWorstPrefixDefault, and the one starting at kWorstSub. I am matching each block to its widest name rather than forcing one column across the whole enum. That keeps the output stable under the tool.

In MakeWorstCase, several statements need rewrapping:
- the u"target" word construction
- the near_contains_default id ternary
- the caseInsensitive condition
- the ids array, which gets a two-per-row table layout
- the c.line build for sub versus gs

These are all purely whitespace and line-break changes. Every string literal, repeat count (510, 1022, 31999, 64990) and condition stays the same. The ids order must stay aligned with the enum order, because the code indexes ids by line minus kWorstSub.

The main risk is accidentally changing a literal or an enum order while re-wrapping, so I re-read each touched expression against its old form. No new tests are needed. The existing worst-case tests should pass unchanged, and running the formatter afterwards should report no further diffs in these spots.